The simulated drive bus cannot stand in for real drives in two areas. It cannot say how its drives are attached, and it never takes or refuses an exclusive hold on a drive. So the refusal path, where a second program asks for a drive that another process already holds, cannot be exercised without real hardware. The simulator should describe its drives as simulated. Across processes it should refuse a second hold and name the program that holds the drive.

Today SimulatedDriveBus models letters, opens, commands and closes, but nothing else. The drive-bus interface now asks for a drive's attachment and for an exclusive hold with a matching release. The sysfs bus answers the hold with the sg driver's exclusive open. A simulated drive has no device node to open exclusively. To get a refusal that really crosses process boundaries, I let one file lock stand for all the simulated drives. The constructor gains an optional lockPath. When it is empty, nothing is modelled and a hold is never refused, so existing callers keep working unchanged. A held descriptor in lockDescriptor_ is guarded by mutex_, and a destructor closes it if it is still open.

HoldExclusive does nothing for a letter that is not a CD-ROM. It also does nothing when this process already holds the lock, so a second letter in the same process is never refused. It opens or creates the file and tries a non-blocking exclusive flock. If the file cannot be made, or the failure is anything other than EWOULDBLOCK, that is treated as no hold, the same as a drive without a generic node. A refusal fills in the holder through FindNodeHolder over /proc, skipping our own pid. DescribeAttachment reports Simulated, and for a simulated drive it gives neither a block node nor a generic node. Tests should cover these cases: two processes, or two buses, contending for the lock, with the second refused and the first's pid named; release letting the second one in; and an empty path never refusing.